The engine's event drain thread wakes every couple of milliseconds forever, even when nothing is playing and nothing was handed to the render side. That constant polling wastes CPU and battery while the app is idle. It should poll only while events can actually appear: while the engine is meant to play, and for a short while after the main side publishes an edit the render side may still answer. The rest of the time it should sleep. Delivery latency while playing must stay low.

Today the drain thread loops on an atomic running_ flag. It calls drain_, sleeps a fixed intervalMilliseconds of 2, and repeats. On shutdown it drains one last time. The render thread never wakes, posts or prints, so polling is the only way events get out. But nothing limits the polling to times when events can exist. An idle metronome still costs a wakeup every 2 ms.

The render side still cannot signal, so a plain condition variable that only the render thread notifies will not work. Instead the drain function tells the loop whether it is busy. SubdivisionManager can answer that by returning playingIntended_, which is set from isPlaying || isPlayback whenever an edit is published. The main side also calls wake() after every publish, because a start or a tempo commit can draw an answer from the render side. So I change the drain signature to std::function<bool()>. I add a Timing struct with an interval (5 ms) and a linger (250 ms). The loop waits with wait_for while busy or inside the linger window, and with an untimed wait otherwise. The linger window restarts on wake or on a busy pass. A mutex guards woken_ and stopping_, and the destructor sets stopping_ under that lock before notifying, so a stop cannot be missed. The final drain after the loop stays.

Edge cases: a wake that arrives during drain_ must not be lost, so woken_ is cleared before the unlock and checked by the wait predicate. Linger also starts at construction. AudioEngine's delivery thread has the same problem and needs the same treatment. A test should pass a short Timing and check three things: the thread goes quiet once linger expires, wake() triggers a prompt drain, and destruction runs one last drain.